The device list only shows which headsets are connected, selected or lost. It does not show what each one is doing. An operator can start a team onto a headset that is already playing in another team, still being started, or having its content closed, and nothing warns them. The first headset to connect is auto-selected, so a start can go out on a choice nobody made. The list should show each headset's activity (free, starting, playing, closing, lost) and its team. It should also count how many free headsets are charged enough and offer to select them all in one step. It should record whether the operator actually chose the current selection, so the launch form can ask before starting on a selection nobody confirmed.

At present the device list view model tracks connection, selection and loss. When the first headset arrives, `AddOrUpdateDevice` calls `SetSelectedDevice`. When the primary leaves, `HandleDisconnected` does the same with `FirstChoosableRow()`. Those automatic picks cannot be told apart from a click. For a lost row, `HandleDisconnected` queues `RemoveLostRowsWithoutAlert` with `Qt::QueuedConnection` and relies on the alert handler for the same disconnect running first. That ordering is fragile. Nothing in the model knows which team a headset was started into, or whether the bridge still reports that team.

To tell the two kinds of selection apart, I am moving the body of `SetSelectedDevice` into `SelectOnly(device, byOperator)`. `SetSelectedDevice` keeps its meaning as the operator's click and passes true. The automatic paths, first arrival and refilling after the primary is lost, pass false. `ToggleSelected` and `SelectRange` also count as operator choices. When a selected headset disconnects, I clear the chosen flag, because what remains is not what the operator picked. `SetSelectionChosen` emits `SelectedCountChanged` so bindings re-read the state. Adding a separate signal would be another option, but the launch form probably reads the flag whenever it reads the count, so reusing the existing signal is enough.

For activity, I keep three sets of state keyed by the serial key, plus one keyed by client id. `m_starting` holds starts this console sent, with their team and whether they were answered. `m_teamBySerial` holds the last team each serial was started into. `m_runningTeams` holds the teams the bridge reports. `m_closingClients` holds client ids whose content is being closed. `RefreshActivity` derives the state in a fixed order. Closing comes first, because a start during a close can be killed. A row with no serial is Free. A start that is unanswered, or answered but whose team the bridge does not yet show, stays Starting until `kStartingGraceMs` has passed since the answer. After that it is dropped. Otherwise a serial whose team is running is Playing, and anything else is Free. An unanswered failure simply erases the start. Lost is not set here: the item reports Lost whenever `m_isLost` is true, and keeps its team. The grace period runs out on a clock, so `RefreshLiveness` has to call `RefreshActivities` too. That same call also places a serial that arrived after `MarkStarting`.

I am replacing the queued removal with a direct sequence. `HandleDisconnected` emits `HeadsetLeft(clientId)` synchronously, so the alert side can mark the row as having an open alert. Then it calls `RemoveLostRowsWithoutAlert`. This depends on whoever raises alerts listening to `HeadsetLeft` with a direct connection, which still needs checking and probably means rewiring that handler. `LostHeadsetsChanged` fires whenever lost rows appear, merge away, or are pruned, so per-team loss counts from `LostHeadsetsByTeam` stay current.

"Free and charged" means the row is Free, not stale, and its battery is at or above `m_freeBatteryThreshold`, which is clamped to 0–100. `ChooseFreeCharged` selects exactly those rows, makes the first one primary, and marks the selection as chosen only if at least one row was taken. `SerialOfClient` lets the team close flow map client ids back to serials.

Tests should cover these points:
- Auto-selection leaves `IsSelectionChosen` false, and a click sets it.
- A selected headset disconnecting clears the flag.
- A lost row survives only when the `HeadsetLeft` handler marks it as having an alert.
- A start moves from Starting to Playing once its team is reported.
- An answered start falls back to Free after the grace period if the team never shows.
- Closing overrides Playing.
- The threshold boundary includes the exact percentage.